Several pixel-handling source files each carry their own hand-written helper for "switch a bitmap's data access for the duration of a block, then restore it". They also each have their own try/catch blocks that undo partial work when an exception passes through. These copies have drifted, and a fix to one does not reach the others. The virtual image list file should use one shared, well-tested way to scope a bitmap's access and to run cleanup on failure or on exit. Behaviour must not change: access is restored after the rows are dropped, and a failed add or delete leaves the list consistent.

Today TRowAccess in this file saves Bitmap->Access() in FSaved, calls SetAccess in its constructor, and in its destructor first calls Drop() inside a swallowing try/catch and then restores FSaved. Other files have near-identical TReadOnlyScope and TRowPair classes, which are being moved into a shared ieaccessscope header as TIEAccessScope and TIERowPair, along with a kIEReadOnly constant. Here I replace FSaved with a TIEAccessScope member built from Bitmap and Access. The ordering matters. Members are destroyed after the destructor body runs, so Drop() still happens before the access goes back, which is the same order as now. I note that in a comment. FBitmap is declared before FScope, so it is initialised first. That is harmless either way, because the scope takes Bitmap directly. TIEAccessScope probably has to take a TIEBaseBitmap* for this to compile, and I need to check that.

AddBitmap currently catches everything around WriteImage, deletes the last entry and rethrows. With ScopeFail from platform/rtl/scopeguard.h the cleanup runs only when an exception unwinds. I keep it inside its own inner block so the guard ends before return. Delete is less obvious. It erases FImages at Index on both the normal and the exceptional path around Unmap, so that is really ScopeExit. The erase then runs after Unmap whether or not Unmap throws, as before. Index and FImages are captured by reference and neither changes before the guard fires.

I should check that ScopeExit's destructor does not end up throwing during unwinding if erase were to throw. Vector erase of pointers should not throw, so that is probably fine. Tests should pin three things. An access set through TRowAccess is restored after scope exit, including when an exception passes. A WriteImage failure in AddBitmap leaves Count() unchanged. A throwing Unmap in Delete still removes the entry and propagates the exception.